The patch creator misses repeats inside the modified image that are too short or too close to be found by its 8-byte blocks: a word said again, or a few bytes repeated over themselves. It writes these as new bytes when a short copy from the modified image would be cheaper. The lookup of short copies from the original is also slow. Every hash collision in a bucket costs a read of the original, and the lookup stops at originals of 1 MiB. BPS creation builds that short-copy chain even though it never uses it. Patches should get smaller and creation should not get slower.

Today `SourceIndex` keeps a chain of the original's positions keyed by a hash of four bytes, but only when the original is at most `shortCopiesUpTo`, which is 1 << 20. Each head or next slot holds position + 1, so `firstShort` and `nextShort` hand back every position in the bucket. The caller has to compare bytes against the original to throw out positions that only share the bucket. In a larger original each such comparison is a read from far away. On the target side, `TargetIndex` indexes only blocks, so a repeat of a few bytes within the modified image has no index that can find it.

For the target I want a separate structure, `TargetChain`. It is a hash of heads keyed by the next three bytes, plus a ring of previous links covering the last 65536 positions. Each entry is a 64-bit word: (position + 1) << 24 with the three bytes in the low 24 bits. `follow` can then compare the key exactly without touching the target, and it passes over at most two entries of other bytes. I could widen `TargetIndex` instead, but its block hashing and stride do not fit three-byte repeats, and its memory bound is different. The head table is sized with `slotBits(targetSize, 10, 18)`, so a small stretch keeps a small table.

The ring needs care. A link that has since been overwritten by a position a whole window later can point anywhere. `follow` ends the chain when the stored position is zero, at or past p, more than the window behind p, or not before the position it follows. Together these catch stale links. `next` passes the current position as `after` for that reason, and `first` uses the maximum.

For the original I keep 32-bit entries but split them. The low 23 bits hold position + 1. That is enough for the limit I now raise to 1 << 21. The upper 9 bits hold hash bits that lie just below the ones choosing the bucket. `shortFrom` skips entries whose tag differs. The passes over mismatched entries are capped by `shortPasses_`: 16 for originals up to 1 << 20, and 1 above that. In a large original the buckets outnumber the positions, so a head of other bytes mostly means no match, and following it would cost a far read for little gain. `nextShort` therefore needs the bytes to rebuild the tag, which changes its signature and every caller. `prefetchShortNext` lets the matcher fetch the entry after the bucket's head ahead of time. The builder in the other source file has to store the tag in each head it writes.

The constructor gains a `shortCopies` flag that defaults to true. The BPS path passes false, because its matcher looks up blocks only and building the chain there is wasted time and memory. The matcher still needs wiring: a `TargetChain` per stretch, with copied bytes chained only while the stretch is at most 1 << 20. The parse also needs to keep several ways to each boundary, because a copy's offset cost depends on the copy before it. Those parts live elsewhere and still need a careful look.

Tests should pin down patch sizes where the choice of offsets matters. One case is a 40-byte repeat that could come from the original or from bytes already written. Another is three bytes already written that come up again as the last command; these should be a repeat, not new bytes. Every case must round-trip through apply. I would also like direct checks that a tag never rejects a true match, and that the chain ends correctly exactly at the window's edge.